Conversation transcripts store a "short_id" field that has to be carried through every save and shown in listings. It duplicates identity the conversation already has, and it can disagree with the folder name (this test pairs folder "…-abcd" with "ab12"). Stop storing and reporting it.

The test ListingAndSavesFollowTranscriptsRewrittenElsewhere writes a transcript with "short_id" "ab12" and alias "Trip", rewrites the alias to "Walk" behind the program's back, then saves with a payload that has only "open" and "turns". It then checks that the alias is still "Walk" and that the first listing entry still reports "short_id" "ab12". So today a save that lacks "short_id" probably has to merge it from disk, and the listing probably copies it out of the transcript. That is a second identifier with its own upkeep. The folder name already carries the timestamp and suffix the conversation is addressed by, and the test looks conversations up by a 20-character prefix of that name.

My plan is to drop "short_id" from the transcript format, from save merging, and from the listing, rather than keep it in step with the folder. The test fixture should stop writing the field, and the test should stop asserting it. What the test must still pin down is the alias behaviour: both listing and loading reflect the rewritten alias, and a save without an alias keeps it. Older transcripts on disk may still contain "short_id". Those probably just get ignored, but the loader and lister need a look to confirm they tolerate the extra key.